When a batch report can't be written, the error message should quote the target path under the same rule every other message uses. A control character in the output folder, such as a newline, should appear as \xHH and never be written raw into the message. That keeps these errors on one readable line.

The report test file gets a new case in the ReportFiles fixture. It calls batchfiles::WriteNewBatchFile on a path whose folder name holds a newline, so the folder can't exist and the write fails. The test expects a runtime_error whose text is exactly: Can't write "<path>": No such file or directory. In that text the newline is shown as \x0A. Other messages already quote values this way; the parameter warnings show "Corvane\x01Code". I still need to check whether the write error today builds its text by pasting the raw path. If it does, the failure message is broken across two lines.

The fix is to send the target through the shared quoting used elsewhere, not to escape the path by hand at this one spot. The test needs BatchFiles.h included. It should pin down three things: the exact message text, the quoting marks around the path, and the reason taken from the system error, so the escaping can't silently regress.